Loading a holdings file (学校馆藏) into a catalogue works only when the catalogue itself is a SQLite file, because the SQLite holdings file is attached to the catalogue's own connection. For a catalogue kept on a PostgreSQL server, which cannot attach a file, reading a SQLite holdings file fails. Holdings files should load the same way whichever engine holds the catalogue, so that server users can mark holdings too.

Today the holdings SQLite file is attached to the catalogue connection under a fixed schema name, its columns are looked up there, and one INSERT … SELECT copies KX号, 书名 and 入藏日期 into temp.学校馆藏, with a missing column read as null. That all assumes the catalogue connection is SQLite: ATTACH and the "temp." prefix mean nothing on the server. I could try to reach the file through some server-side extension, but the server generally cannot see the client's file system, so the attach has to happen on a local SQLite connection. I'll add a HoldingsReader that hands out a connection: the catalogue's own when it is a file, otherwise a scratch connection to an empty SQLite file inside its own QTemporaryDir. The reader owns both and the directory is removed with it. The class can't be copied, because it owns its scratch connection and temporary directory.

With a scratch connection the rows can't go across in one statement. So the SQLite path splits in two. When the attached file and the copy share a connection, it stays a direct INSERT … SELECT (copyFromAttached). Otherwise the rows are read from the attached file and inserted through a prepared statement into the catalogue's temporary table. insertRows maps each copied column to its source index, or to nothing when the column is absent. copyTable now takes the connection and uses db::temporaryTable, so the name becomes pg_temp on the server. Callers such as addHoldingsFile have to build a reader first. Tests should load a SQLite holdings file into a file catalogue and into a server catalogue with identical results, including a missing 书名 read as null. They should also check that the temporary directory is gone once the reader is destroyed.